The player app has no unattended mode today. It always opens the dialog and waits for a person to close it, and its exit status says nothing about whether the recording actually played to the end. The status is 128 plus the signal number if a signal ended it, and 0 otherwise. We want a play-through mode, chosen by an option, that starts playback on its own once the dialog is up and exits 0 only if playback ran out normally, and 1 otherwise. This matters for scripted and CI runs, including on the offscreen platform, where nobody can see or click anything.

Right now `InitInstance` builds a `PlayerDialog` and hands it to `RunModal`. That helper connects `finished`, shows the dialog as application-modal, and enters a `DialogExec` loop only if the dialog has not already finished during `show()`. That case exists because a signal can end the dialog during the start-up device warning. `ExitStatus` returns 128 plus the ending signal, or else 0. Nothing can drive playback, and nothing records how the session ended.

I'll put the driving logic in a separate `PlayThrough` object in its own header, probably with a `Start()` and an `outcome()` that reports `kPlayedOut` or something else. This file only wires it in. Start-up has to happen after the dialog is shown but before the loop blocks, and it must not happen if the dialog already ended. Pushing that through a queued or single-shot timer would be racy against a fast finish, so `RunModal` takes a `whenShown` callback and calls it only when `finished` is still false. The object is constructed only when `options_.playThrough` is set, which keeps it optional. It is also told whether the platform is "offscreen", since message boxes there can never be answered and it probably has to dismiss or skip them. `playedOut_` must be captured before `dialog.reset()`, because `PlayThrough` refers to the dialog. That means `PlayerApp` needs a new `playedOut_` member and the options struct needs a `playThrough` field.

In `ExitStatus`, a signal still wins over everything else. In play-through mode the status is 0 only when the outcome is played out, and 1 otherwise. Without the option, behaviour stays as it is. Tests should pin down these cases. A normal play-through exits 0. A dialog closed early or a failed decode exits 1. A signal during play-through gives 128 plus the signal. A dialog that finishes during `show()` never calls `Start()`.